Pictures are drawn by solving from every start point with the path off, but the system solvers still record each iterate and allocate a path buffer sized to the iteration limit for every start. A picture only needs the outcome: the flags, the iteration count and the root. We want picture solves through these solvers to give the same outcome without the per-start path allocation and recording.

Today tSystemSolver::solve builds tSolution(maxIterations_) and pushes every iterate into path_ before the stopping tests. It does this even when fullPath is false and the caller only reads the outcome. The singular branch also sets iterations_, singularJacobian_ and noConvergence_ by hand. I will keep solve as it is in behaviour, moving its loop into a walk templated on PATH, and add a solveToOutcome override that runs walk<false> with fullPath false. With PATH false the solution starts empty and nothing is pushed per step. On a stop, the stopping iterate is appended unless the stop is singular, so a converged outcome still holds its root. Making PATH a template parameter, rather than a runtime flag, lets the path branches fold away.

The singular-next branch now calls the shared stopSingular helper, which sets the same three fields. tComplexMapSolver gets the same split. A test should check that solveToOutcome and solve(f, start, false) agree on the flags and the iteration count, and on the root (the last iterate of the path) when the solve converged.